The retrieval benchmark reports a first run and a second run (all identifiers already known), plus a relayed second run that adds delay per reply. When the second run is slow there is no way to tell what its time is spent on: the program's own work, writing the event log, or the POP3 round trips themselves. I want the benchmark to break a second run's time down by showing the same run with the event log closed, and the cost of the bare POP3 exchange (LIST and TOP for every message, replies read fully) on its own, so regressions can be pinned to the right layer.

Today Bench::run times the first run, then repeats timedRun(messages, 0, s) repeat_ times into a vector, sorts it by wall time and prints the middle sample as "second" or "second (median of N)". After that, when relay_ is set, it writes a MailBox.txt pointing at the scripted server and times one relayed run. So a second run yields a single number. It does not separate the cost of the event log, or of the network dialogue the run performs for each message, from the rest of the run.

I want two extra rows under the second-run row. Both should use the same median-of-repeat scheme, so I lift the sort-and-pick-middle logic into a small template, medianSample, that takes the repeat count and a callable filling a Sample and returning success. The existing second run then becomes one call of it with a lambda around timedRun. This keeps three measurements from each repeating the vector-sort-index code, and a failure anywhere stops early the same way the old loop did.

For the "no event log" row I call closeEventLog(""), take the median of the same second-run lambda, and reopen the log at folder_ / "MAInLog.txt" before checking the result. That path is spelled the way I believe the bench opens the log elsewhere, but I still need to confirm it matches the path used at setup, otherwise later rows would log to a different file. Reopening has to come before the early return so a failed run does not leave logging off for the relay row. Because I reuse a bool named ok here, the relay block's own declaration of ok becomes a plain assignment.

For the dialogue row I write bareDialogue, which does only what a second run does on the wire. It starts the socket library, resolves pop3.alpha.test, opens and connects a Pop3Connection to port 110, reads the greeting, then sends USER, PASS and STAT. For each message from 1 to messages it sends LIST n and then TOP n 0 and reads the multiline reply with receiveMultiline, and at the end it sends QUIT. A small command lambda sends a line, reads one reply line and requires that it starts with '+'. The 32-byte buffer is enough for "TOP n 0\r\n" with any int n. Checking reply[0] on an empty reply is a risk. I should check whether receiveLine can succeed with an empty string. If it can, testing !reply.empty() first would be safer. The sample for this row comes from takeSample(servers_) before and after, combined with difference, which mirrors how I assume timedRun builds its samples, so the rows stay comparable.

If the dialogue fails I print a specific stderr message, since the failure would otherwise be silent. Failures of the run rows already go through timedRun's existing reporting.

The header comment should say what the two new rows mean. To check the change, a run with the default settings should print the first row and the second row, then the two indented rows, then the relay row. The dialogue row's wall time should be no more than the second run's. The event log should still receive entries during the relay run, which shows it was reopened. A --repeat 1 run should take only one sample per row.